Label pictures loaded from SVG resources are only redrawn sharply at one application-wide scale, fixed at startup. When a window is dragged to a screen with a different scale, or the desktop's scale setting changes while the window stays put, the pictures stay at their old resolution and look blurred or oversized. Back on an unscaled screen they should look exactly as the form loads them. Working out which SVG a label shows by comparing pixels is also fragile. Pictures should follow whichever screen the window is on, and pictures set from code should stay sharp too.

Today the helper works out which SVG a label shows by comparing pixels. `sourceOf` first checks whether the label still shows a picture it drew itself, by comparing the cache key stored in `kDrawn` with the current pixmap's key. If it does not, it gives up on any pixmap whose device pixel ratio is not 1. Otherwise it asks `SvgResources` to find a resource under `:/images` whose image size, read through `QImageReader`, matches, and whose decoded pixels are equal. `redraw` then renders the SVG at one ratio and records `kSource`, `kRatio` and `kDrawn`. The test pins all of this to `QT_SCALE_FACTOR=2` and checks `qApp->devicePixelRatio()`, so only one global scale is ever exercised.

That design cannot follow a window. Once a picture has been redrawn at 2, it can only be recognised through its stored key. Nothing reacts when the window changes screen or when a screen's DPI changes in place. The pixel matching is also expensive and ambiguous: two resources of the same size could render identically, and a picture set from code at a non-unit ratio is simply ignored. I want each label to carry the name of its picture explicitly, as a property the form sets. Then the resource is known up front, and redrawing is a pure function of that name, the label's size and the current ratio. I could keep the pixel matching and just trigger it again on screen changes, but going back from 2 to 1 would still depend on the stored source, and the matching would stay ambiguous. An explicit name is cheaper and certain. Code that changes a picture needs a call that both sets the name and draws it, so a later show or screen change uses the new name.

The edge cases are these. At ratio 1 the label should get exactly `QPixmap(resource)`, the form's own picture, not a re-rendering that might differ in antialiasing. A window that opens on an unscaled screen should keep the form's pixmap untouched, with the same cache key. An SVG that fails to load should leave the label alone. Stretched labels render at their contents size, others at the SVG's default size. Showing a window again at an unchanged ratio must not replace the pixmap, so the cache key stays stable. Labels with no name, like one filled with a plain drawn pixmap, stay at ratio 1.

Every form label whose pixmap is an SVG now needs the name property, set to the same resource. A typo there would silently leave a picture blurred or show the wrong one. The test therefore scans the `.ui` files. It needs the forms directory passed in as `QUORVIDA_FORMS_DIR`, which the build must define; I still have to check where to add it.

For screens I switch the test to the offscreen platform with a config file that sets up two screens: "plain" at 96 DPI and "double" at 192 DPI. I unset the scale variables so nothing multiplies on top. To change a DPI in place I use the integration's "configuration" and "setConfiguration" native resources. Those are platform internals, so the helper returns false when they are missing and the test fails clearly. A scope guard restores 192 afterwards.

The tests should check the following. Forms name their pictures consistently, and every named picture exists. On the double screen the banner and lente match `rendered` at ratio 2, and re-showing keeps the cache key. A picture set from code is drawn at once and again after hide and show. One window, followed through a sequence, should keep the form pixmap on plain, switch to 2 when moved, go to 3 when the DPI becomes 288, and show `QPixmap(kBanner)` again when moved back to plain.